When no way into the held folder exists (no /proc), a database that lies in, or was reached through, a folder other users may write is still opened for writing. The engine then reaches the database and its journals by a path those users can change. Such a database should open for reading only, as it stands, and its writes should be refused with a message naming that folder. Separately, when a write fails because of a file another user left beside the database that the engine would not use, the error should name that file.

Today DatabaseImpl holds only foreignLink, and RequireWritable raises only for that link. ConnectAt works out the engine name itself and opens read-only only when foreign is true. So without /proc, a database in a folder others may write gets a normal read-write connection through a link-free path that others can change. I am adding a sharedFolder member next to foreignLink. RequireWritable will raise with RaiseSharedFolder(path, sharedFolder) after the foreign-link check. ConnectAt changes to take the engine name from the caller plus a general as_it_stands flag, so Connect decides the read-only open for both the foreign-link case and the shared-folder case. The two reasons stay separate so each message names its own cause.

RequireWritable also gains a check at the start of a write, while sqlite3_get_autocommit reports no transaction open. If UnusedLeftover finds something another user left beside the database, the error names that file. RaiseSqlite similarly names a refused leftover on SQLITE_CANTOPEN. Tests should cover three things: a shared-folder database opened without /proc refuses writes naming the folder; a planted leftover is named when a write starts; and the foreign-link message still comes first when both conditions hold.